The connection-lost timeout in the display frame is set up by hand. Its interval is set in the constructor and again in showDisplay. Each incoming frame stops and restarts the timer. The frame's countdown should behave like the receive watchdog in the main form: it should fire only after 3000 ms pass with no frame, and that logic should live in one place.

Right now DisplayFrame sets timer1_ to 3000 ms and wires its onTimeout to timer1_Timer in the constructor. showDisplay sets the interval to 3000 again and calls start. aggiornaDati calls stop on entry and start after the stream-state check. cmdCMD_Click and cmdConfig_Click call start again once the bridge port is reopened. frmMain uses the same stop/start pattern with Timer3_ as its receive watchdog. I'm replacing that one with a Watchdog from platform/Watchdog.h, so I'll do the same here for consistency.

I'll keep timer1_ as the underlying timer and add a Watchdog lost_ member that wraps it. The member has to be a unique_ptr built in the constructor after timer1_ exists. frmMain can use an in-class initializer only because Timer3_ is declared before rxWatchdog_, and I should check that Timer3_ is actually created before that initializer runs. In DisplayFrame, start() replaces the explicit starts and kick() replaces the stop/start in aggiornaDati. The kick still runs after the unloaded_ guard. A test should check that timer1_Timer fires only after 3000 ms with no frame, and that every aggiornaDati call pushes the deadline out.